The window sign-in description type and its local variables use the name "spec", which is out of line with how the loopback sign-in parameters are being named across the providers. Rename it consistently everywhere, including the CloudKit provider, without changing any sign-in behaviour.

Today TWexCloudKit::DoAuth fills a TOAuth2WindowSpec named spec. Prepare calls the base DoAuth, ConsentURL fetches GetSignInURL and calls SetIEEmulation when the URL is non-empty, EmptyConsentDenies is set, and TokenInAddress extracts the session token via CloudKitSessionToken against the callback URL. It then passes spec to StartWindowSignIn. The loopback side is moving from TOAuth2LoopbackSpec/Spec to a Setup naming, so the window type probably becomes TOAuth2WindowSetup. Every provider that builds one has to follow, or the build breaks. That covers CloudKit, Live, Yandex, Box, Outlook, Amazon and the Dropbox Datastore.

This is a pure rename. I keep every field assignment and lambda as it is and rename only the type and the local to setup. A typedef alias would also keep the old name compiling, but leaving two names around defeats the point. The declaration of the setup type and the StartWindowSignIn signature still need a look so they match. No new test is needed; the existing sign-in tests compiling and passing unchanged is the check.